Translating names in both directions is slower than it should be, and the Google-Apps type lookups add to it. Each lookup by MIME type or stub extension compares the input against every row of the type table, even though almost every real file is not a Google-Apps type at all. The lookups should turn away ordinary inputs almost at once. Their results must stay exactly the same, including the configured export row returned for the exportable kinds.

Today apps_type_by_mime and apps_type_by_stub walk all of apps_types and call equal on each row. ostrel_l_google_get_mime_struct does its own scan: it compares the first four kinds entries with equal and returns export_conf.slots[k] on a match. Every MIME type in the table begins with "application/vnd.google-apps.", and every stub extension begins with ".g". So I can reject most inputs with a single strncmp against that prefix, or a two-character check, before the loop starts. Once the prefix has matched, the loop only needs to compare the tails. The null handling that equal gave moves into the early check. Rather than keep a second scan in get_mime_struct, I reuse apps_type_by_mime and turn the pointer into an index. This works only because the four exportable kinds are the first four rows of apps_types in the same order as kinds, and I have to confirm that before relying on it.

Comparing tails is correct only if every table MIME type really carries the full prefix. Every stub extension must also start with ".g", or its row can never be found. Both need a check against the table. Reading extension[1] is fine, because extension[0] has to be '.' first, so the string is at least that long.

Tests should confirm that every row is still found both by MIME type and by stub. They should also cover null input, a non-Google MIME type, the bare prefix, an unknown type that has the prefix, ".g" on its own, and that get_mime_struct gives the matching slot for the four exportable kinds and null for any other Google-Apps type.